Automation curves currently exist only when a score has an attached automation object, so a score opened without an "automation.json" has no curves to edit or save. Every score should always own its automation curves, and loading and saving should work through that ownership.

Right now the saver pulls a concrete Automation pointer from score->automation() and writes its JSON only if that pointer is non-null. The score keeps a shared_ptr<Automation> that someone has to set through setAutomation, so a score made without one has nothing. The score header is moving to own an AutomationController. It is created together with the score, and automation() now returns an IAutomation* taken from that controller. So the saver should depend on the interface header iautomation.h and type its local as const IAutomation*. Pulling in the concrete automation.h would couple it to an implementation it no longer receives. The loader needs the same swap to IAutomation*. It still calls read, and the saver calls toJson, so those probably need to be on the interface; I still need to check that.

I'm keeping the null guard. It costs nothing, and I haven't checked whether the controller can hand back null. Other callers of setAutomation or of the concrete type will probably break and need a look. A test should cover two things. First, a score with no automation.json still gets an automation object. Second, a save/load round trip keeps the curves' JSON intact.